The C++ sources follow no single layout. Function bodies open their brace on a line of their own. Long signatures and conditions are wrapped by hand at a narrow width. Trailing comments are padded into columns by eye. Editors and tools each reformat the code a different way, so small fixes come with unrelated whitespace churn and reviews get noisy. The project should have one agreed, machine-checkable style applied to every source and header: braces on the same line as the signature and a wider line limit. Behaviour must not change.

Today every function definition here puts its opening brace on the next line: `Upper`, `HiveOf`, `Grammars`, `Allowed`, `FromTerminal`, `HiveName` and `ParseRequest`. The same holds in the command code (`ToTerminal`, `FullKey`, `Fail`, `Confirm`, `Query` and others), the fuzz entry point and the POSIX hive-file code. `ParseRequest` is split over two lines in both the declaration and the definition. `isSwitch` is broken after the `&&`, with a hanging indent aligned by hand. In the hive header, the trailing comments on `kMaxKeyNameChars` and `kMaxKeyDepth` are padded with extra spaces. None of this is wrong, but it is inconsistent with any formatter's output, so whoever runs one touches lines they never meant to change.

I want the tool to decide all of this, not a reviewer, so I am applying the formatter over the whole tree in one pass rather than fixing files by hand. A hand pass would drift again the next time someone's editor disagrees. Attached braces for functions match what the code already does for `if`, `for` and namespaces. With the wider limit, `ParseRequest` fits on one line in both header and source, and the declaration and definition stay identical. The `isSwitch` condition no longer fits after the `=`, so the formatter puts it on its own line. The padded trailing comments are realigned so that the longer line keeps a single space before its comment.

The wider limit is not a licence for unbounded lines. The round-trip check in the fuzz harness, `ParseHive(...) || *WriteHive(again) != written`, is currently one line and exceeds the new limit. It has to be broken after the `||`. This is a reminder that reformatting goes both ways.

Every edit must be whitespace only. I want no reordering of includes and no change to string literals or comments beyond their spacing. The `Grammars` table and the `kUsage` text must stay as they are. Testing is mostly a check that nothing moved. The build and the existing parser and command tests should pass unchanged, and the fuzz target should still build. Running the formatter again in check mode over all sources should report nothing. That last point is what keeps the style from decaying, so it should probably become part of the routine checks.